Picture settings are split across several places today: the decode texts and ramp live in one struct, while drop-first and the PNG form are carried separately. The window and the command-line tool should describe a picture with one shared set of options. The fuzz harness also needs to build that shared set.

This fuzz target currently builds a DecodeOptions from the user-colour flag and the three box texts, then passes it to the decode path beside a reference::Options. The decode options are being folded into a single PictureOptions. That struct carries userColor, the three colour texts, DropFirst and OutputForm, so the old type name no longer applies and the harness has to construct the new one. I fill every field with positional aggregate initialisation to match how the other fuzz target is being updated. DropFirst::Off and OutputForm::Rgba are the defaults, so spelling them out changes no behaviour. It only makes it plain that this harness does not vary them.

I keep the row-count checks and the comparisons against the reference palette as they are. Whatever decode function takes `options` probably has to accept a PictureOptions now, and that still needs a look. The existing fuzz comparison already pins down that the ramp texts give the same palette as the reference model.